When an SFTP download or upload is cut off by a dropped or silent connection, everything transferred so far is discarded, and the next attempt starts again from byte zero. With large files on slow or flaky links this wastes a lot of time and bandwidth. Interrupted transfers should be able to pick up where they stopped, and fresh transfers should behave exactly as they do now.

Today read_all and write_all in the pipeline header both assume offset 0. read_all starts its position and its request frontier at zero. It uses size_hint twice: to decide how far ahead to ask, and as the place for a single probe read past the expected end. write_all counts its offset up from zero. On the download side, the partial file gets a random suffix and is opened with O_EXCL, so nothing survives from one run to the next. To resume, the pipelines need an explicit `start` argument, and I'll add it to both signatures rather than making separate resume variants. A start of 0 then reproduces the current behaviour, and every caller simply passes what it knows.

Inside read_all, pos and next begin at start. The probe now asks at next instead of at size_hint. If start already lies past size_hint, the file has probably shrunk or the hint is stale. In that case I mark probed up front and just read on from start until EOF. For write_all, only the starting offset changes. The header comments should say "from offset `start`" for both. Callers need updating: the client will keep a stable part file and truncate it to the offset it resumes at. Tests should check that reading from a non-zero start yields exactly the tail, including when start is past the hint, and that writes land at the right offsets.